The fuzz harness for director models covers the ONNX codec and the load-time rewrites, but it does not touch the graph surgeries: the source-cone split into prep and per-frame graphs, the warp-block rewrite to a custom op, and the lip-contour binding. Those surgeries run on the same untrusted bundle bytes. The harness should also run them on arbitrary input and catch three kinds of failure. Malformed input must only throw. A refused surgery must leave the model byte-for-byte unchanged. A surgery on a graph whose every read has a producer must not leave any read without one.

Today the harness feeds the input through a recursive `walk` of the protobuf fields and through each load-time rewrite. Every call sits inside `guarded`, so a `std::runtime_error` is accepted and anything worse reaches the fuzzer. That covers parsing robustness only. The surgeries in source_cone, warp_block and lip_binding never run here, even though they parse the same director bytes and rewire the graph. Their failure modes go past crashes. One is a rewrite that reports success but leaves a dangling read. The recent fixes show this: a cone value escaping into an If branch, the sampled tensor read outside the warp block, the boundary still read after removal. Another is a refusal that mutates the model before giving up.

So I need a structural oracle, and I'll write it as a `closed` predicate over `gsReadGraph`. It seeds a known set with the graph inputs and initializers. Then it walks the nodes in order, checks each read, and adds each node's outputs to the set. At the end every graph output must be known. For the reads I'll use `gsEachRead` rather than `n.in`, so that values a subgraph pulls from the enclosing scope count too. Those subgraph reads are exactly the kind the If-branch cases show were missed before. Empty names are optional inputs in ONNX, so I skip them.

Closedness only holds as an invariant when the source graph was already closed. Fuzzed bytes usually won't be, and I can't demand that a surgery repair a broken graph. So I compute `sourceClosed` once, inside `guarded` because reading the graph can throw. Then `checkRewritten` runs `walk` on the output and traps only if the source was closed and the result is not.

For the source cone, the prep and per-frame builds need a single boundary, so I proceed only when `findSourceConeBoundary` returns 1. The per-frame build also needs input dims, and a fixed {1, 12, 8, 8} will do. Both builds produce new bytes, so they get the closedness check but no mutation check. The warp-block and lip-binding rewrites work in place. Each gets a copy and is checked on success. On refusal I trap if `copy != model`, because a refusal must leave the model alone. I also call `findWarpBlock` first so that the detection path is exercised on its own, and I ignore its result. Lip binding reports canvas and batch through out-parameters, so I pass local ints.

On edge cases: a trap inside `guarded` is not an exception, so it still reaches the fuzzer. A throw from a surgery partway through still counts as acceptable, and I leave no mutation check on that path, because the refusal contract covers false returns, not throws. What the corpus and unit tests should pin down are the closed fixtures: g_if_outer, g_stray_field and g_boundary_read. On each, the surgeries should either succeed with a closed result or refuse cleanly, giving the reasons listed in the refusal tables.